Refreshing the collection index reads, parses and folds the searchable text of each changed torrent file one at a time, inside the folder walk. On large collections this is slow. Reading should be able to run in parallel while rows are still stored in walk order on one thread.

Right now refresh() does everything inside the walk's found callback. It builds the UTF-8 path, stats the file and, when the file is new or changed, reads it into one shared buffer, parses it into one shared BencodeDocument and TorrentInfo, and stores it with Writer::store, which computes searchable_text itself. Because every step shares that state, nothing can overlap. I want the walk to only gather the files it must read into a list in found order. The costly part, reading, parsing and folding the text, then becomes a per-file step that produces its status, its info and its text. Writer::store takes the text already folded, so that work leaves the writer. Storing stays ordered on the calling thread, because the SQLite writer and the batch commits expect that.

I put the scheduling behind a hook, RefreshHooks::read_in_order, instead of starting threads inside refresh. That lets the caller decide how many threads to use, and tests can drive it directly. When the hook is empty, each file is read and stored in turn. make_reader hands each thread its own reader, so every thread keeps its own buffer and document. The walk no longer stops early on failure, since storing now happens after the walk. I still need to check how failed and file_read behave per stored file. Tests should pin down that a parallel read_in_order gives the same rows and counts as the empty hook, that store runs in index order, and that missing and invalid files keep their statuses.